The sources are not laid out the same way throughout. Some long lines run well past the width the rest of the code keeps to. Struct braces sit on their own line in some places and on the declaration line in others. Nested conditional expressions and trailing comments line up differently from file to file. This makes diffs noisy and review harder, because any later edit can set off unrelated reflowing. The wanted outcome is that the sources follow one formatting style, with long lines wrapped at a fixed column. Behaviour, messages and output must not change at all.

The sprite library's loader and checker build many diagnostics from long string literals. Examples are the missing rest pose in poses.txt, a pose turning a part with no data-pivot, the data-base cycle, and the unknown pose or look messages in checkItem. These literals, together with their .arg chains, often run far past any sensible column. The signatures of poseWithLooks and render, and the QImage construction in render, are just as long. The nested ternary that picks SpriteKind from data-kind and data-rig has its second question mark and final branch one column further right than the question mark layout wants. None of this is wrong in behaviour. It only means the file does not match a consistent formatter output.

The cause is plain: the code was hand-formatted, or formatted under different settings, in different places. The related header and test files show the same drift. Braces for SpriteInfo, RenderedSprite and SpriteLibrary sit on their own lines, trailing comments are padded by hand, and SVG test fixtures are single enormous lines. So the fix is to run one formatter configuration over the sources rather than patch lines by hand. A single configuration gives a fixed column limit, attached braces for classes and structs, aligned trailing comments and a set rule for chained ternaries. Hand-tidying only this file would leave the next edit free to drift again.

For this file that means a few things. Each errors->append call whose literal will not fit moves the literal onto its own line, with any .arg calls that do not fit hanging under it. The two returns in checkItem that choose between "takes no pose" and "unknown pose" (and the same pair for looks) keep their ternaries, now starting on the return line, with branches aligned under the condition and arguments wrapped. Long parameter lists break after a comma and align with the opening parenthesis. The SpriteKind ternary only shifts its second question mark and final branch.

The main edge case is string literals. The formatter must not split or rejoin the message text here, only move it. Every diagnostic must stay byte-identical, because tests or users may match on it. In the test file the formatter does split long SVG literals across adjacent string pieces. Some splits fall in the middle of an attribute value, such as the viewBox "0 0 640 480". That is fine, since adjacent literals concatenate to the same bytes, but I should confirm the joined data is unchanged. Split .arg chains keep the same order of calls, so the placeholder numbering is unaffected.

Other files change in the same pass: the sprite header, the contact-sheet code, the sprite tests, and the share test with its long QStringLiteral lines. All of them should be reformatted together so the tree is consistent. The formatter configuration itself probably needs to be committed alongside, so later runs agree. That still needs a look.

A test here is less about new behaviour than about proving there is none. The existing sprite tests should pass unchanged. They check pixel placement, pose and look errors and the data-base cycle message, and since they compare rendered pixels and error strings, they will catch any slip in a literal. Running the formatter a second time should produce no further edits, which shows the style is stable.